When an address list has passed through a spreadsheet, a phone number or postal code can arrive as something like "9.01235E+09". The digits are already lost, yet the import row check accepts the value silently. Such rows should be flagged with a clear message so the user can fix the source data before importing.

Today ImportRowCheck::check flags commas in any field and overlong names, but nothing catches a ZipCode or Tel value that a spreadsheet rewrote in exponent notation. Once a number is shown as mantissa plus "E+exponent", only the few displayed digits survive, so the real number cannot be rebuilt. I want to refuse these rather than try to repair them. I'll match a single leading digit, an optional fractional part and "E+" followed by digits, case-insensitively. I'll apply it only to ZipCode and Tel, so free-text fields that happen to look like this are left alone. The message names the field label and quotes the value as it arrived.

I'll put this check ahead of the comma loop. That makes it the first refusal, and existing test expectations shift by one index. The test should set Tel to "9.01235E+09" next to the existing long name and comma building. It should then expect three refusals, in this order: the digits-lost message, the comma message, and the abort message for the long name.